When a batch run uses a settings file that names a grid file other than the default, the zeltramo.ini written afterwards names the default grid file for the grid type, not the file that was actually written. Running those settings again then writes a different file. Also, a requested grid larger than the program holds is silently made smaller. The settings left behind should name the grid file that was written, and the user should be told when a grid is shrunk.

After a batch run, batch_run calls write_settings(m.femname), and that always writes grid_file_for(dat18.gridtype) as the grid file line. A settings file naming other.grd therefore produces a zeltramo.ini that says surfer.grd or some other default. I want to pass m.gridname through and write it, trimmed with txt_trim. I give the new parameter an empty default that keeps the old default name, so callers that do not know a grid name, probably the interactive save, behave as before.

For oversized grids, read_file sets dat8.nx and dat8.ny and then calls checkgrid, which probably clamps them to dat8.nxmax and dat8.nymax without saying so. Before checkgrid, in both the ArcInfo and Surfer branches, I report through app_input_error when either count is over its limit and give the sizes actually used, each taken as the minimum of the request and its limit. The rewritten settings then hold the clamped size, so running them again stays silent. A test should pin the message text, the clamped line "  500  500" and the grid name in zeltramo.ini, that other.grd exists and surfer.grd does not, and that a second run from zeltramo.ini writes other.grd again without the warning.